The presort test harness and its helpers still keep a mailing's work tables and counters on the shared application context. The rest of the code is moving per-mailing state (work tables, counters, mail class) off that context and into its own object. While the tests go through the context, they depend on state that is on its way out, and they cannot build or check a mailing on its own. The harness and helpers that fill pieces or set tables should work against the mailing's own state. Lists, settings and progress should still come from the context.

Right now `PresortHarness` seeds `ctx.tables` in its constructor. It builds `PresortContext` from `ctx.tables` and `ctx.counters`. `placedPieces` and `expectConsistent` read those same fields. The free helpers `fillPieces` and `setTables` take an `AppContext&` only so they can reach `.tables` and `.counters`. So every presort test treats the application context as the owner of the mailing's working state. Per-mailing state is being split off into a `Mailing` type, with a test-side `TestMailing` that also carries `mailClass`, so this coupling is now in the way.

My plan is to give the harness a `work` member that holds the mailing. I'll seed `work.tables`, and pass `work.tables` and `work.counters` into `PresortContext`. `ctx.lists`, `*settings_` and `ctx.progress()` stay where they are, because lists and progress are application-wide rather than per-mailing. `fillPieces` and `setTables` will take a `Mailing&` and read `mailing.tables` and `mailing.counters`. That is the narrowest dependency that matches what they actually touch.

I could keep the helpers on `AppContext` and have them forward to an embedded mailing. That would keep the old coupling in place and would not let tests build a mailing on its own, so I'm not doing it. `ctx` stays on the harness because tests still set things like `h.ctx.lists.mailTypeList`.

The callers have to follow. The group-splitting and letter-tray tests pass `h.work` and assert on `h.work.tables` and `h.work.counters`. `presortByZip` takes a `Mailing&`. `writeSortInformation` takes a fixture and builds a `SortedMailing` from its mailing, class and the context's lists. The sort-results tests build a `TestMailing` and pass it to `mailingOf` together with `ctx.lists`. The header that declares `PresortHarness`, `fillPieces` and `setTables` also needs the new member and signatures. I still need to check that `work` is declared and constructed before the constructor body touches it. One thing to watch in `expectConsistent` and `placedPieces`: they must read the same object that `presort()` wrote into. Otherwise the assertions would silently pass against an untouched, empty table. The existing tests already pin this down: after `InsertContainerAfter` and `SplitZipGroup` they check the renumbered links and the container count on the mailing the presort acted on. Keeping those expectations unchanged, apart from where they read from, is the regression check I need.